StartNetGame only works when an embedding or a test installs a start dialog. In a plain run no dialog exists, so the command ends at once with "Multiplayer game not started". The program should get a working start dialog drawn in its own window, over whatever it is showing, or in a window of its own when it has opened no graphics. Without it, multiplayer cannot start in a normal run.

Right now the Presenter can only upload a Surface and show it at the window's top-left corner or stretched over the whole window. It keeps no record of what it last showed, and it has no way to draw anything on top. Before graphics are first opened there is no renderer at all. A dialog drawn into a canvas needs three things. It must be centred over the last picture, and shown over black when there is none. It must be scaled down, keeping its shape, when a full screen is smaller than the canvas. The RuntimeWindow also needs the rectangle where it landed, so it can map input.

I plan to keep the dialog's picture in its own texture rather than copy it into the program's front surface. That way the program's picture is untouched and can be shown again alone when the overlay ends. To repaint under the overlay, the Presenter has to remember the last present: whether there was a picture, its size, and whether it was stretched. The renderer setup moves into a helper, ensureRenderer, so that presenting an overlay can create the renderer even with no graphics. presentFront sends repaints to the overlay while one is set. releaseOverlay drops the overlay texture, and the texture is rebuilt when the size or format changes. Tests should pin down centring, the downscale keeping the aspect ratio, the black background with no picture, and that the picture shows alone after the overlay ends.